In the comm log window, keyboard focus on the log text swallows every key and sends it to the monitor. That includes Escape, Ctrl+F4 and Ctrl+Tab/Ctrl+Shift+Tab, so the user cannot close or leave the window from the keyboard. Those keys should work on the window again.

Today FrmCommLog::eventFilter catches every KeyPress on m_txtCommLog. It takes the key's text, passes each character to typeCharacter, and consumes the event. That rule is meant to block editing and navigation in the log while routing typed input to the monitor. The trouble is that it also eats the window-level shortcuts. Escape, Ctrl+F4 and Ctrl+Tab/Backtab never reach the window or its parent, so the user cannot close the window or cycle away from it while the log has focus.

My fix is a narrow exemption at the top of the key handling. For Escape, or for F4, Tab or Backtab pressed with Control held, the filter returns false so normal Qt processing goes ahead. I prefer this to loosening the filter in general, because any other key must stay swallowed. I test Control with a bitwise check, so extra modifiers like Shift still match, which Ctrl+Shift+Tab (Backtab) needs. A test should check two things: these four combinations are not consumed and produce no typeCharacter call, while plain Tab and F4 still are.